The UI test harness lets tests find, click and hover items, but it gives no way to read the text a frame actually puts on screen. Tests therefore cannot check wording, labels or what a text field holds. They need one call that runs one more frame, set up the way the last one was, and returns the visible text of every window: popups and tooltips as well as the root. Password fields must be left out. Other frames must not be affected.

Today the harness records items through the OnAdded hook into g_items. Run drives one frame, optionally wrapped in the "###root" window. Nothing captures text. Dear ImGui already has a text log that writes out labels, text and field contents, and it skips password fields. So I want to reuse that log rather than hook every text call. LogToClipboard hands its text to io.SetClipboardTextFn when the log finishes. I can swap in a lambda that appends to a std::string passed through ClipboardUserData. After one Run I put back the old callback and user data.

The catch is that Dear ImGui ends the log whenever a window that is not a child ends. That covers a popup or a tooltip, and those flush their part and stop logging. Starting the log once before draw() would therefore miss whatever comes after the first popup. I'll add a g_log pointer. While it is set, OnAdded restarts logging whenever GImGui->LogEnabled is false, so the next item in any window begins it again. Each flush goes to the collector, so the pieces join up. I call LogFinish after draw(), while still inside the root window, to flush the last piece. Logging also lifts item clipping, which changes what gets submitted. That is why it must run only in the frame that asks for it, and g_log is cleared straight after.

DrawnText runs with m_wrap so the frame matches the previous ones. Tests should check that text from a popup or tooltip appears next to the root window's text. They should also check that a password field's contents are missing, and that a following frame runs with the user's clipboard callback back in place.